When a report collector is added or renamed in the designer, the project tree does not reliably show the page's current name. One path renames whatever item is selected, and the other refreshes without saying which name. Both should update that page's own item to its current name.

Today, after AddCollector, the designer's host records "rename item Board", a rename aimed at the selected tree item. After NameLostFocus it records only "page item", with no name at all. The tree's RenameSelectedItemOf renames an item only while it is selected and only when the id matches, so the label can stay stale if the selection is elsewhere. The bare refresh also gives no sign of which page or name it refers to. I want both paths to ask the host to update the page's item from the page itself, so the host's record becomes "page item Board" and then "page item Panel".

On the tree side, I plan to replace RenameSelectedItemOf with UpdateFormItemText applied to a dashboard page, and drop the selection check. UpdateFieldItemText should take the table itself, so map tables work too. The tests should pin three things: that the selected form's item keeps its text while the page's own item is renamed, the exact host call strings, and that the refused duplicate name leaves a single collector.